One test suite points TMPDIR somewhere else by calling POSIX setenv/unsetenv directly, so it does not build or behave on Windows, where the temporary directory comes from TMP. The compressed-open tests already handle this per platform in their own private helper. Every test that redirects the temporary directory should do it the same portable way.

Right now the compressed-open tests have a file-local RAII class that reads the variable named by platform::temporaryDirectoryVariable(), saves it, and puts it back through platform::setEnvironment. The other suite's TempFolder repeats that logic by hand, with "TMPDIR" hard-coded and setenv/unsetenv. Adding a Windows branch to TempFolder would leave two copies to drift apart. I'd rather move the existing class into the shared test helpers header under vok::test and have both suites use it. In the move I'll drop the static inline kVariable and ask the platform for the variable name in both the constructor and the destructor, which keeps the header free of platform includes.

Restoring has to tell "was unset" apart from "was empty": hadValue_ covers that, and passing nullptr unsets. TempFolder must create the tmp folder before the override exists. Member order (TempDir, then the override) plus a static makeFolder in the initializer handles that, and it also restores the variable before the folder is removed. Tests should still see temporary files land in the redirected folder and the original value come back afterwards.